Control requests to the media server go through the UPnP stack's own action dispatch. The device never sees the HTTP request: it gets a parsed action element keyed by UDN and serviceId, and it answers with IXML documents. So the SOAPACTION header is never compared with the body, and a stopped device answers with neither a fault nor a result instead of a clear HTTP status. I want the device to answer SOAP control requests at its own control URLs, the way a client actually sends them. The HTTP status, header checks and fault escaping should all be behaviour we own and can test.

Today an action reaches the device as a `UpnpActionRequest` carrying a UDN, a serviceId and an IXML document of the action element. Handlers have the shape `(upnp_device*, IXML_Document*, IXML_Document** response, const char** errorText)`. The test helpers build those requests by hand and read results with `ixmlDocument_getElementsByTagName`. The routing test checks that another UDN gets "401|Invalid Service", and that a stopped device gives "0|" with no result. The fault-escaping case carries the comment that the stack would insert the text unescaped. All of this describes the stack's parsed view, not what a control point puts on the wire.

I'm moving control into the device's HTTP handling. The stack keeps discovery but its control and event lookups for the device are shut, so `DeviceTrampoline` does nothing. The device answers a POST to its control URL with an `HttpAnswer`: XML with a Server header on success, and a 500 carrying `WriteSoapFault(code, text)` on error. That puts the fault envelope, and its escaping, in our code. Handlers change to take a `const SoapRequest&` and fill `SoapOutputs` name/value pairs. The `ScriptedHandler` in this test file shrinks to emplacing `("Done", "yes")`.

Routing keys on the control path and the body's namespace, not on UDN and serviceId. The fixture's `Service` changes from an id to a control path, such as `/upnp/control/cm`. `Invoke` drops the UDN argument, so the "uuid:someone-else" case no longer has a meaning and goes. In its place I check that posting GetProtocolInfo in the ContentDirectory namespace to the ConnectionManager control URL gives "401|Invalid Action", because the URL picks the service. I could instead keep serviceId as the selector and translate URLs to it, but that keeps the stack's model where the wire is what matters. There is an `Unversioned` helper that strips the trailing version, probably so a client may address an older service version; it still needs a look whether the type comparison uses it.

The edge cases I need to pin down are at the header level. A SOAPACTION naming the same action as the body succeeds with errCode 0. A missing header gives HTTP 400. A header naming a different action ("#Browse" against a GetProtocolInfo body) is "401|Invalid Action". After `Stop()`, the answer is HTTP 503 with no result, and the test reads `httpStatus` for that instead of a zero errCode. An unpublished service such as MediaDownload must still answer "401|Invalid Service".

The harness changes with this. `Reply` gains `httpStatus` and `hasResult`, and it holds the result as a `SoapRequest` read back from the response. `Outs` then reports "<missing>" or "<no result>" from the arguments rather than from IXML nodes, and checks that used `result == nullptr` become `EXPECT_FALSE(hasResult)`. `ScriptedDevice` needs control and event paths under `/upnp/...`, and it overrides `StartHttp` to return an empty string so `OpenHttp()` binds nothing in tests. The fuzz target moves to envelopes posted to control URLs as well. It checks that every answer is a 200 result or a 500 fault that parses as SOAP again.

In `HandlerStatus.MapsToWireErrors` the status mapping table stays as it is: -911 goes to 501, -101 to 402, positive codes pass through, and a missing text becomes "Unkown Action". A success is now proven by `Out("Done")` being "yes", and a failure by "<no result>". The 718 case still expects "a&lt;b &amp; c", now escaped by our fault writer, and the comment should say so.